Opening one party's ledger costs two round trips today: one for the party's rows, then another just to fetch the party's name. One party is the usual read, so each click should fetch the rows and the name together. A numeric key that names nobody, such as "007", must still return no rows.

LoadPartyNames decides, for each key, what value to bind. For kinds whose party key is not a number it binds the text as it is. Otherwise it binds the key as a number, but only if the text parses and prints back unchanged, so "007" or " 7" binds nothing. The movement loader never joins the party table on the key's text form, because that would convert every key in the party table for every row. That is why the name comes from a second statement. Now I want the one-party case in LoadMovements to join the party table through a bound key. That needs exactly the same key-to-value rule, so I am lifting it into PartyKeyValue. It returns an optional QVariant, with no value for a key that names nobody. LoadPartyNames then just appends whatever comes back, and its behaviour does not change.

The movement loader can then return nothing early for such a key, and otherwise bind the value in an inner join. A test should check three cases. An owner with key "7" gets their rows, each carrying the name. "007" gets no rows, even though a row stores that text. An owner key with rows but no party-table row, such as "8", gets no rows, because the join is inner.